The state-block reader should refuse a block whose text is not well-formed UTF-8, in the same way it already refuses a DOCTYPE with entities or absurd nesting. Host data is untrusted, and a bad byte sequence, such as a multi-byte character cut short inside an attribute, should be rejected cleanly rather than passed on to the rest of the plugin. The refusal tests need a case that pins this down. Separately, the corruption test's "random garbage after a valid header" case writes its bytes through a pointer taken before the block was resized, and it should stop doing that.

The test helper blockOf builds a state block from a juce::String. It writes the magic, a length field that defaults to getNumBytesAsUTF8(), the UTF-8 bytes and a terminating zero. That is fine for valid text, but a juce::String can't carry arbitrary bytes. Building one from an ill-formed sequence would probably clean up or reject the bad bytes before they ever reach the block, so the test could never feed the reader what a careless or hostile host might send. The nesting case also builds a std::string and passes it to blockOf, which sends it through a juce::String conversion it doesn't need.

I'll move the work into a helper that takes a std::string of raw bytes and uses bytes.size() for the default length. blockOf becomes a thin wrapper over it, so the existing cases stay unchanged. I prefer this to writing a one-off stream in the new case, because the length-field override and the layout stay in one place. The nesting case can call the byte helper directly.

The new refusal case puts a lone 0xF0 lead byte, a truncated four-byte sequence, as the last character of the presetName attribute, right before the closing quote. It follows a normal header and carries a valid PARAM element. The escape must end cleanly: the quote after \xf0 is written as \", and a backslash isn't a hex digit, so the literal holds exactly one bad byte. The test should pin that read returns nothing for this block. The reader's documentation now lists ill-formed UTF-8 among the reasons to refuse. The check itself lives in the reader and still needs a look, to confirm it catches a truncated sequence at the end of a value and not only in the middle.

In the corruption test, the default branch calls block.setSize and then writes through bytes, which was taken from block.getData() earlier. setSize can reallocate, so those writes may land in freed memory. I'll refresh bytes from getData() right after the resize.